A download's records are kept only as the text file, where each value has already been rounded to the column's width and precision, or shown as asterisks when it doesn't fit. Anything built later from that text, such as the station archive's CSV rows, loses the values the instrument actually sent. From the payloads a download accepted, we need to get back both the text file it wrote and each record line's exact sent values. That way exports carry the real numbers.

Right now `RecordsFile` only has two sinks, the file bytes and the terminal text. `storeValue` turns each float into text with `formatRecordValue` and writes it out. The original float is gone after that, so the only way back to a value is to parse the formatted text, with its rounding and asterisks. I want a third, optional callback that receives the field index (counted from 0) and the float exactly as it arrived. It fires after the text for that value is written. I give it a default of empty in the constructor so existing callers don't change. Hooking in at the point of decoding means one path produces both the text and the values, so the two can't drift apart the way a separate decoder could.

On top of that I add `replayRecordBlocks`. It takes the stored payloads concatenated in order of acceptance and feeds them through a fresh `RecordsFile`, numbering the ordinals from 1. It collects the file text, drops the terminal text, and starts a new row whenever field 0 arrives. If the input length isn't a whole multiple of `kRecordPayloadSize`, it returns nothing. It never writes the closing line end, so the text lacks it. That relies on every record line's first value being field 0; I should check that and pin it in a test, since `rows.back()` would fail otherwise. Tests should replay a known download and compare its text to the original file, and check that the rows hold the unrounded floats, including values that print as asterisks. They should also cover a truncated input. The archive will have to keep the payload file beside the raw text and pass the rows into `csvRows`.